The serial port link and the Ethernet link to the gauge each expose their own interface, with different signal names for incoming data and loss and no shared open/close/write/name calls. The main form should be able to drive either link the same way, so that selecting or handling the gauge connection is not duplicated per transport.

Right now SerialLink is a plain QObject with its own DataReceived and LinkLost signals and non-virtual Open, Close, IsOpen and Write. CEthConnection emits LineReceived and works through Toggle and Send, and it reports no loss when the peer drops the connection. I want both to derive from a common GaugeLink base that declares BytesReceived and Lost plus virtual Open, Close, IsOpen, Write and Name. A thin adapter in the form would be the other option, but that keeps two vocabularies alive. In this file the constructor now passes the parent to GaugeLink, DeliverWaiting emits BytesReceived, and ApplySettings and HandleLoss emit Lost with the same arguments as before. The rest of this file's behaviour stays as it is.

Outside this file, the header drops its own signals and marks the methods override, with Name returning the port. TMainForm's connects move to the new names, and the tests' QSignalSpy targets are renamed. A test should still confirm that a vanishing device produces exactly one Lost signal, and that reapplying the same settings to an open port produces none.